The wrapping VFS that lets SQLite open files with very long names repeats the same pass-through code for almost every method. Each of xAccess, xFullPathname, the xDl* family, xRandomness, xSleep, the time functions, xGetLastError and the system-call hooks has its own hand-written function or lambda that looks up the Unix VFS and calls its member. That is noisy, and an easy place to mistype one member for another. The forwarding should be written once and used everywhere, including in xOpen and xDelete, with no change in behaviour.

Today the wrapper keeps the Unix VFS in pAppData and reaches it through baseOf. vfsOpen and vfsDelete do real work first: vfsOpen swaps a name longer than unixNameLimit for a lasting short name under shortNamesMutex, and vfsDelete maps the name through shortName. Both then call base->xOpen or base->xDelete by hand. vfsAccess and vfsFullPathname are named functions that only forward. The other twelve members are lambdas in wrap that call baseOf twice and invoke the matching member. Every one of these is the same idea written out again with its own parameter list.

The duplication is the whole problem. Nothing misbehaves now, but each copy is a chance to call the wrong member or pass the wrong vfs. xDlError and xDlClose are good examples: their lambdas have a different body shape from the others because they return void. I want one definition of "call the Unix VFS's own member" and nothing else.

My plan is a function template parameterised on the member pointer as a non-type template argument, template <auto Member, typename... Args>, taking the wrapper vfs plus the remaining arguments. It reads pAppData, casts it to sqlite3_vfs*, and returns (base->*Member)(base, args...). Because the return type is auto and Args are deduced, assigning forward<&sqlite3_vfs::xSleep> to vfs.xSleep lets the compiler deduce Args from the field's pointer type, so one template fits every signature. A lambda generator or a macro would also work. The macro gives worse diagnostics, though, and lambdas still need the parameter list spelled out. Naming the member once is what removes the room for a mismatch. baseOf then has no users and goes away, and so do vfsAccess and vfsFullPathname.

Some edge cases need checking. The xDlError and xDlClose members return void, and returning a void expression from an auto function is allowed, so they need no special case. xDlSym returns a function pointer, which auto deduces as is. All arguments are pointers or ints, so taking Args by value costs nothing and changes no meaning. In vfsOpen and vfsDelete, the call is explicit, so Args is deduced from the call's arguments rather than from a target type. These must line up with the member's parameters: name stays const char*, shortened.c_str() is const char*, and flags and outFlags are int and int*. The lock in vfsDelete is still released before the forwarded call, and vfsOpen still holds it only while shortening. Non-type template parameters declared with auto need C++17. I should confirm the project's build already asks for at least that, and change it if not.

No other code should need to change for this. The registration in wrap keeps the same fields, the same pAppData setup and the same sqlite3_vfs_register call. Only the functions installed in the forwarding slots are different. The other file moving alongside, with its simpler findFile and opening checks, is separate work; it does not depend on how this wrapper forwards.

A test should pin down that behaviour is unchanged. Opening and then deleting a database whose path is longer than unixNameLimit must still succeed through the wrapper. The forwarded methods must reach the Unix VFS with the Unix VFS as their first argument, which is easiest to see through xFullPathname and xAccess on an ordinary path via the registered wrapper. A short-name database should also open and query normally.